When several ticked lines of the list refer to the same account, the assignment table gets one row for each, with a different password in each row. The list then promises the first password, while the generated script sets them in turn, so the last one wins. Users hand out a password that no longer works. Generating the table should be refused with a clear message naming the repeated logon name or DN, and the table should stay as it was. Empty names must not count as repeats, and matching should follow the way the directory compares names.

Today `AssignmentTable::run` walks the ticked lines and splits each one at its separator. The logon is the untrimmed part before it. The DN is the part after it, cut to `maxDnBytes`, or the whole line cut the same way when there is no separator. Each pair goes into `rows` with a fresh password, and the rows go to `gitter` unchecked before script generation is enabled. Nothing stops two rows from naming one account, and that is the whole cause of the mismatch between list and script. I also want the split itself to come from `textrules::splitLine` and its `LineParts`, so that this code and any other reader of a line agree on where logon and DN lie. The test model now strips byte-order marks from a line's start before splitting, so the shared split probably does the same.

I check the finished `rows` once, just before `commitRows`. A throw there leaves the grid and the script button exactly as they were, and the check sees the cells as they will really stand. Dropping or merging repeats silently is the other option, but it is worse: the user ticked both lines, and guessing which password they meant would recreate the same false promise. So I throw a `Failure` with `FailureCode::DuplicateAccount`, and the text names the offending value.

Two keys decide sameness. The first is the trimmed logon name. The second is the DN as the script binds it, via `scriptDnView`/`scriptDn`, compared under ASCII case folding the way the directory compares names. Comparing the raw cell would miss two spellings that end up as one script DN. I check logons first, then DNs, and both go through `FoldedDuplicates::firstRepeat`. That spares me a hand-written set per key and keeps the folding in one place. An empty logon or DN names no account, so it must never collide. I turn it into a key that no real value can equal: a NUL byte, which neither a trimmed name nor a script DN starts with, followed by the row number. This keeps `firstRepeat` simple. The message uses the value of the row that `firstRepeat` reports, trimmed for logons and in script form for DNs.

The generation test needs a model of this. It should collect the ticked cells, decide with folded sets whether any non-empty trimmed logon or script DN repeats, and expect either a `DuplicateAccount` failure with the row count and the first password unchanged, or the usual one-row-per-line table. Cases worth pinning down are logons that differ only by surrounding spaces, DNs that differ only in ASCII case, several empty cells, and lines with leading marks.